When a database download question from the server is waiting for the user and an update command arrives, the update question opens on top of it. While that update question is open, a second download command slips through: it asks again and loads the database a second time. The guard that keeps only one download question at a time gets released by the unrelated update question. The download question should stay single until the user answers it, so the database is loaded once. A regression test should cover this.

In clServerCommandRunner::runServerCommand, commands of the one-at-a-time kind return early while m_downloadRunning or m_questionOpen is set. Right before asking, though, the code does m_questionOpen = oneAtATime. That means every question writes the flag, and for an update or restart command it writes false. Since the asker runs a modal dialog and the update passes keep running, an update command that comes in while the download question is open clears the guard. After that, a repeated command_db is no longer dropped. It gets asked again and can trigger a second download.

The fix is that only a one-at-a-time question sets the flag to true and later clears it. Other questions should leave it alone. I considered saving the old value and restoring it after the asker returns. But a plain "if oneAtATime, set true" matches the clearing branch that is already there, and it is easier to reason about when dialogs nest. The nesting here is stack-like: the download question is outer, so it still clears the flag when it finally gets an answer. The early return for a one-at-a-time command stays as it is. Whether restart and update commands need a guard of their own is a separate question.

The test gives the runner an asker that records every command it is asked about. If a command is asked a second time, that asker answers "now" immediately, so a leak would show up both in the list and in the download count. The nested whenShown handlers open the download dialog and then the update dialog. They check that the two are distinct dialogs, send command_db again, press "later" on the update, and then press "now" on the download. The test should assert that the only questions asked were command_db and command_updateSelvarin, and that the download ran exactly once.